The media probe manages its opened format context and its cached scaler by hand. It tracks ownership with a separate flag and frees them with explicit calls in the destructor, in CloseFile and in ReleaseDecoder. This bookkeeping is easy to get wrong. Ownership should follow the object itself, so that an opened file and the scaler are always released exactly once and an attached context is never closed.

Today TCustomAVProbe keeps a raw m_context plus an m_ownsContext flag. OpenFile sets the flag. AttachContext clears it. CloseFile and the destructor call avformat_close_input only when the flag says so, and the destructor also checks that the function is loaded. TAVProbe keeps a raw SwsContext* that ReleaseDecoder frees through sws_freeContext. I want the owned file in an InputFormatPtr member, m_owned, reset in OpenFile and cleared in CloseFile. m_context stays a plain observer pointer, since attached contexts must never be closed here. OwnsContext then becomes m_owned != nullptr, and the destructor can be defaulted. I am assuming InputFormatPtr's deleter handles a library that is not loaded; that still needs checking.

The scaler becomes a ScalerPtr. The tricky case is sws_getCachedContext, which may free the context passed in and return a new one. So I hand it m_scaler.release() and reset with the result, which avoids a double free. sws_scale gets .get(). Tests should cover the attached case (context survives CloseFile and destruction), reopening a file, and a size change that forces a new scaler.